Big meshes are always drawn whole. Every triangle is sent to the card each frame, even those that face away or lie outside the view. Callers need a way to draw only the triangles that can show under the current camera, nearest first, so heavy scenes draw faster. Meshes that are still drawn whole must not pay anything extra.

Today cMesh::draw copies the arrays into cVertexBuffers when `changed` is set and then draws every uploaded index. There is no way to draw a subset. I'll add a drawVisible next to draw. It reads the current model-view and projection, multiplies them into an object-to-clip matrix, and asks a new cVisibleTriangles member which index range can show. Then it hands that client-memory index list to a new overload of cVertexBuffers::draw. That class now has to accept client indices while keeping its vertex buffer bound, and bind the element buffer only when it draws its own list. It also returns early while its kind is still undecided.

The per-triangle data should be prepared lazily. A `visibleStale` flag is set on every upload and cleared after prepare, so meshes drawn only whole never build it. Both the member and the flag are mutable, like `buffers`, because drawing is const. Empty meshes and meshes without vertex normals still draw nothing. Tests should check that a stale mesh re-prepares after a change. They should also check that drawVisible covers the same pixels as draw for a closed mesh, and that plain draw still behaves as before.